The Qt test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites whole blocks, such as the namespace-closing comments and the `QTest::newRow` data rows in the free-mode practice test, so unrelated reformatting gets mixed into every real edit. The test files should match the formatter's output exactly, with no change to test data or behaviour. Then formatting stops producing noise and later reviews show only meaningful changes.

Right now this test file closes its anonymous namespace with `} // namespace`, using one space before the comment. Every data row in `startAsksForModeAndQuestionCount_data` and `clockRollsOver_data` sits on a single line, streaming a row name, then values, then messages or clock strings. The formatter disagrees on two points. It wants two spaces before a trailing comment. It also breaks the `<<` chain wherever two string literals are streamed one after another, putting the second literal on a new line aligned under the first `<<`. So a row such as "no mode", with an empty string followed by a message, splits after `""`. The clock rows split after the minutes string.

I could switch the formatter off around the data tables, or adjust its settings to keep these rows on one line. I'd rather accept its output as it is. Exceptions and special-case settings tend to spread, and the point is that running the formatter on any file becomes a no-op. The sibling test files need the same pass. That covers the other namespace comments, class braces moving onto their own line, long rows being joined or split at the column limit, `ControlLayout` designated initializers going one per line, and a wrapped `QCOMPARE`.

The main care point is that nothing semantic moves. Each row must keep the same values in the same order, and the column types from `QTest::addColumn` stay untouched. In the text test, splitting the adjacent literals `"\x81"` and `"5"` across lines is fine, because adjacent literals still concatenate into the same bytes. To confirm this, the existing data-driven tests should run with the same row names and the same results as before. A formatter check over these files should report nothing left to change.